When a DVD's VIDEO_TS.IFO is damaged (for example, truncated), probing a title file can crash the program. The probe should survive the damaged table and still report the title, drawing on the .BUP backup copy or on ffmpeg's own answer.

Today the launcher turns away FIFOs and devices through dvd::refusedFileReason for any form other than Other, then goes straight on. Nothing protects it when the DVD library reads a damaged IFO. A truncated VIDEO_TS.IFO can crash that library inside the launcher itself and take the whole probe down. The library fault can't be caught in-process, so I want the table reading done by a child of the launcher. I'll start it from the launcher's own file, which I find with readlink on /proc/self/exe. A crash then stays in the child, and the probe falls back to the .BUP copies or to ffmpeg. I'm placing this call right after the refusal check, so FIFOs are still refused first. How readTablesInChild handles an empty path, when readlink fails, still needs a look.

The end-to-end test should pin down exactly this case. It cuts VIDEO_TS.IFO at 2100 bytes, probes a title file, and expects exit code 1 with "Duration: 00:00:05.00" in the output. The existing FIFO rows stay as they are and guard the refusal path.